VKPipeline and VKKernel each carry their own copy of the same five layout handles: the sampler, image, buffer and texel descriptor set layouts and the pipeline layout. They also each carry the same setter and getter for each one. The two copies can drift apart, and code that handles either object cannot treat the layouts alike. I want one shared definition of these handles and accessors that both classes use. The existing setSamplerLayout/getPipelineLayout-style calls must keep the same names and behaviour for callers.

Today VKPipeline and VKKernel each declare the same five private handles: sampler_layout, image_layout, buffer_layout, texel_layout and pipeline_layout, all defaulting to VK_NULL_HANDLE. Each class also has its own inline setSamplerLayout…setPipelineLayout and getSamplerLayout…getPipelineLayout. The two copies differ only in their comments ("handles made elsewhere" versus "layouts made elsewhere"). VKPipeline also owns render_pass with its setter and getter, and that belongs to the pipeline alone. So I keep render_pass and its accessors in VKPipeline and reword its comment to speak of the render pass only.

My plan is a small mixin class, VKLayoutHandles, declared beside VKLayouts. It holds the five handles as protected members, set to VK_NULL_HANDLE as now, with the same public accessors. Both classes inherit from it publicly, next to Pipeline and Kernel. I use a mixin rather than pushing the fields up into Pipeline or Kernel because those are the API-neutral bases and should not know Vulkan types. Because the members are protected, create() and the rest of each class's code can keep using the bare names unchanged.

There is one compile-level catch. Each constructor that takes a VkPipelineLayout initialises pipeline_layout(layout) in its member-initialiser list. That is not allowed once the field belongs to a base class. Those constructors have to assign pipeline_layout = layout in the body instead. The base has already given it VK_NULL_HANDLE by then, so the result is the same. The assignment should still come before get_entry() in case that lookup reads the layout. I also still need to check for other files that reach the handles through friendship or by naming the class explicitly. A test should build both classes and confirm that a layout passed to the constructor or set through a setter comes back from the matching getter. Unset handles should come back as VK_NULL_HANDLE.